The stage window needs to be driven from the Morvestalinque Android app. Today nothing checks that the phone's commands actually reach the running stage: starting a draw, asking to stop one, checking the connection and clearing the screen. Each command should act on the stage the same way the on-screen draw button does, and the phone should get the expected text reply. If the remote port is already taken, the operator should see one error message and the stage should keep working without remote control. The stage tests also need to be able to run in parallel.

The stage tests build an AppContext from a temporary program folder and open a real StageWindow offscreen. Once the stage listens for the phone on a UDP port, every stage these tests open binds that port. Tests run in parallel, so two stages that use the configured port would collide. That collision would also pop an unexpected error through the ScriptedPrompter and break unrelated checks. So in makeContext I set a port override of 0 on the context, which should mean "any free port". The new stage-look test does the same, and I keep them consistent. Whether 0 is taken as "ephemeral" or as "disabled" needs a look in the remote code, but either way the stages stop sharing a port.

For the command test I need a real, known port. I bind a throwaway QUdpSocket to 127.0.0.1 on port 0, read the port it gets, release it, and point the override at that port before opening the stage. There is a small race if something else grabs the port in between, but that is acceptable for a test.

The phone socket binds to 127.0.0.2 on the same port number rather than an ephemeral one. The stage probably replies to the sender's address on its own port, not the source port. Binding the phone that way both catches the reply and shows that the reply goes to the phone's address. The send helper prefixes "Morvestalinque" to the command and waits up to 3000 ms for a datagram. If nothing arrives it returns "<no reply>", so a missing reply shows up as a clear comparison failure instead of a hang.

The test fixes the exact protocol text.
- 103 starts the draw. It replies "OK!Start the draw!" and the controller goes to Scrolling.
- 102 while scrolling is refused with the "not in clear moment" text.
- Once a tick has shown a candidate (pickedCount reaches 1), 100 stops the draw. It answers that prizes are already drawn, and the store then counts exactly one Third Prize winner.
- 101 echoes "connected through 127.0.0.2", which confirms the sender address is read correctly.
- A final 102 clears the screen. The button text goes back to "&Start" and the state goes back to Armed.

Two basic photos are inserted so there is something to draw. I wait on pickedCount before sending 100, so stopping never races the first tick.

The second test covers the failure path. A squatter socket holds a port on 127.0.0.1, and the override points the stage at that port. Opening the stage must still succeed. The prompter must show exactly one message, with the Error icon, and the stage's remote control server must report it is not listening. I use QTRY_COMPARE because the bind failure may be reported after the window is shown, not during construction.

The test needs StageWindow to expose remoteControl() with a server() that answers isListening(), and the context to offer the port override. I include RemoteControl.h and QUdpSocket for these. Beyond that the stage wiring lives in other files, and I leave the existing tests' expectations untouched.